On the support request screens, a screen reader says the screen's title twice when focus lands on the title. It announces the surrounding app bar under the same title, then the title field itself. Learners should hear the screen's name only once.

Right now the constructor of SupportRequestAppBar makes the bar a toolbar with setAccessibleRole(*this, QAccessible::ToolBar) and gives it the screen title through setAccessibleName(title). A title field inside the bar already carries that same name. When focus moves into the bar, the screen reader first announces the named groups around the focused element. So the learner hears the bar's name and then the field's, which is the same string twice.

My fix is to make the bar a plain, unnamed grouping. I drop both the role and the name, leave a short comment on why, and remove the accessible_role include since nothing else here uses it. I could rename the bar to something generic, but that would still add an announcement with no value. The Back ActionButton and the layout stay as they are.

Other screens may have the same pattern and still need a look. A parameterized test should pin this down. For each main screen, it waits for the initial focus, then walks up from the focused widget through its parents and checks that no ancestor has the focused element's accessible name. It should skip this when that name is empty.